The Interval5 window builds its two lists as plain list views and configures each one by hand with uniform rows, per-item scrolling, scrollbar policies, no editing and single selection. To open List1 on its newest lines it forces a layout and scrolls to a model index. That look and behaviour should come from the project's shared list-box widget, so these lists match the others and the scroll-to-top-line step is a single call.

Right now makeList creates a QListView and sets it up line by line: uniform item sizes, per-item vertical scrolling, the horizontal scrollbar always off and the vertical one always on, no edit triggers, single selection. Interval5::load keeps the newest lines in view by computing top as the line count minus kListRows. When top is positive it calls doItemsLayout and then scrollTo on that model index with PositionAtTop. That is the shared list-box behaviour written out inline, and the doItemsLayout call is there only because scrollTo needs the geometry to be current. I want makeList to return a ListBox instead and drop the per-view setup, so object name, geometry and model are all it still sets. In load, the guarded scroll becomes setTopIndex(top). That keeps top-line semantics and leaves the layout details to the widget.

The header has to follow. The QListView forward declaration becomes ListBox, and m_list1 and m_list2 change type. This source file drops the QListView include and pulls in listbox.h. I still need to check that ListBox really applies the same defaults I am removing: scroll per item, the scrollbar policies, no editing, single selection. I also need to check that setTopIndex copes with being called before the widget has been laid out. The top > 0 guard stays, so a short list keeps sitting at its top. A test should open the window with more than kListRows lines and check the top visible row, and also open it with fewer and check that row 0 stays on top.